Two capture paths turn a 16-bit (RGB565) screen into the blue-green-red bytes of a TGA capture: the capture-mode frame writer and the standalone frame capture. Each has its own copy of the same pixel loop. That invites drift: a fix to one, such as to row stride or quarter-size sampling, can miss the other, and the two outputs for the same frame would no longer match. I want a single conversion that both paths share, with identical output.

Today `CaptureFrameTga` walks the surface itself. It uses `pitch`, or `width * 2` when the pitch is not positive, and a step of 2 in quarter mode or 1 otherwise. For each sampled pixel it reads a 16-bit value with `memcpy` and writes blue `(v & 31) << 3`, green `(v & 0x7E0) >> 3` and red `(v & 0xF800) >> 8` into the ring slot. `CaptureFrame` in another file repeats the same loop through `Get16` and `Stride(s)`. That file is also dropping its hand-built PCX writer and going through `pcxSave`, which now returns whether the whole file was written, so this is a good moment to remove the duplicate loop as well.

I'll put a conversion function beside `tgaSaveCapture`, because its output is exactly what that function expects. It takes the pixel base, the stride, the output size, the step and the destination, and it gets declared in the header next to it. Each caller keeps its own decisions: how the stride is chosen, when quarter size applies, and where the bytes go. Only the arithmetic moves. Inside the function I'll compute offsets as `size_t(y) * step * stride` and `size_t(x) * step * 2`, so the multiply happens in `size_t` instead of `int`. I'll keep `memcpy` for the read, since rows may not be 2-byte aligned.

A test should feed known RGB565 values, including pure red, pure green, pure blue and white, and check the three output bytes for each. It should also cover a stride wider than `w * 2`, so padding is skipped, and step 2 on a small picture, so that only even rows and columns are sampled and exactly `3 * w * h` bytes are written.